The widgets in the player panel still carry unclear object names such as "TBaseFrame", "Panel1" and "LabNom". Stylesheets, tests and debugging tools find widgets by these names, so they are confusing to use. Each widget should have a plain English name that says what it is.

Right now PlayerPanel sets its own object name to "TBaseFrame", the info_ container to "Panel1" and the name_ label to "LabNom". These strings say nothing about the widget they belong to. The same kind of naming runs through the rest of the UI: main window, about panel, welcome frame, RIFF report window and the small dialogs. So I am renaming all of them together. For the player panel I pick "PlayerPanel", "InfoPanel" and "NameLabel", matching the class-name or role convention used elsewhere. Layout, fonts and behaviour stay the same; only the strings and the RIFF report window's two button member names change.

The risk is anything that looks widgets up by the old strings. That means findChild calls, stylesheet selectors using #Name, and tests. I still need to search the project for "TBaseFrame", "Panel1" and "LabNom", and update every match. A test should find each widget under its new name, and fail if it is found under the old one.